The test-support helper that loads and caches a resource scene pack reports a missing or unparseable pack through test-framework assertions. It should not depend on the test framework. It should report the problem plainly, leave the cached pack empty, and let the tests that read it fail on their own.

Right now `ResourcePack` builds the cached `ScenePack::Scene` once and opens the file from the main storage. It then uses `EXPECT_NE` on the file and `EXPECT_TRUE` on `ParseScenePack`, so the helper has to include the GTest header. Because the pack is cached for the whole program, the failure probably lands on whichever test calls the helper first. Every later caller just gets the same empty pack without any message.

I'll drop the assertions and the GTest include. One condition will print the pack name with a "missing or not a scene pack" line to stderr, using `fprintf`, which needs `<cstdio>`. It short-circuits, so parsing runs only when a file was opened. The file is still closed whenever it was opened, including when parsing fails. I'll also update the header comment to say the pack is empty in that case. A test should check that a missing name yields an empty scene and that repeated calls return the same cached object.